The click-to-dial tests need tightening. The shortcut bookkeeping test asserts the key sequence twice: once through the accessor and once through a dynamic property lookup. The inert-without-a-display test never checks that writing an unrelated setting leaves the component's observed state alone.

In shortcutBookkeeping I compare shortcut.shortcut() against Alt+F1 built from modifiers. Right after that I read the same value again through property("shortcut") and a string-built sequence. That second check adds nothing over the accessor and ties the test to the object exposing a property by that name, so I am dropping it. The Alt+F1 expectation stays pinned by the accessor comparison.

In withoutADisplayStaysInert the component follows the hot-key setting even without a desktop. The test then expects state to hold two entries. I want to prove that only the hot-key key drives this, so I also write an empty dialPrefix right alongside the hot-key write. The existing QCOMPARE of state.size() to 2 then probably shows that the unrelated key adds nothing. I leave dialPrefix empty rather than giving it a real prefix, so nothing else in the run depends on it. Whether it needs clearing afterwards, like the hot-key setting, still needs a look.